The GL test harness has no way for a scene to upload texture image data, so no test covers textured rendering. A scene is wanted that draws a lit, depth-tested box with a small checker texture modulated by lighting, next to an untextured box. Its output should be compared against the reference renderer, so that texturing regressions get caught.

The test file declares the GL entry points the scenes may call through an X-macro table in the glapp_tests namespace. That table has entries for texture-related calls such as TexEnvi and TexParameteri, but none for TexImage2D. A scene can set filters and the environment mode, but it has no way to give a texture image. I add one X entry with TexImage2D's full nine-argument signature, ending in a const GLvoid* pointer to the pixels. I keep it next to the other texture calls and use the same form as the other rows, so whatever the macro generates (probably a member on Gl that is loaded by name) picks it up with no special handling.

The new TexturedBox scene in the other test file then calls gl.TexImage2D with an 8×8 RGB unsigned-byte image, nearest filtering and GL_MODULATE. I still need to check that the reference GL and the app GL both resolve and export TexImage2D. The texture coordinates sit slightly off the texel edges so that no pixel centre falls on an edge, which keeps the nearest-filter comparison deterministic.